Sweep planning code (SweepPlan, ModelDescription, BandPlan40, TuningWords) sits under the device directory even though engines, corrections and tests depend on it without needing anything device-specific. It should live in its own planning area. The real-time engine header should also stop exposing geometry accessors nobody needs.

The real-time engine header includes device/SweepPlan.h for the plan type it consumes. Engines, corrections and tests reach into the device directory to get the planning types. That ties planning to device code it does not otherwise use. I am moving the planning headers under plan/ and updating every include to match, keeping includes in alphabetical order. The streaming record constants, kStreamPacketsPerStep and kStreamStepWidth, are what the planners use to set the plan's geometry, so they move from the model header into the planning header.

In this header, besides the include path, I am dropping FramesPerTrace() and FrameSlots(). They look like unused geometry getters, and the sweep and narrow engines shed similar ones. I still need to grep the tests for callers before removing them. Nothing in the behaviour changes, so a clean build plus the existing engine tests passing is the check.